Building the term index reads every .seg file of the training corpus one after another on a single thread, so the index step is slow on large corpora. It should use the machine's cores, follow the classifier's thread setting, and give exactly the same index and warnings as now.

Today buildTermIndex goes through the categories in id order and the files in name order. For each term it counts the documents that contain it, overall and per category. Files that cannot be read add nothing and append a message to warnings. TextClassifier::buildIndex calls it without any thread count, even though the classifier already has a threads value. I want buildTermIndex to take a thread count as a trailing parameter with default 0, where 0 means every core. That keeps existing callers compiling, and buildIndex passes its threads value through.

Files can be read in parallel, but the merged counts and the order of warnings must not depend on the thread count. The header comment needs to promise that. I will probably collect per-file results and merge them in the same category-then-name order as today. Progress reporting to the sink also needs a look under concurrency. A test should build the index with 1 thread and with several, on a corpus that includes an unreadable file, and compare the resulting index and warnings.